The tests reach into TForm1's widgets through its public members, such as f->ListView1 and form->Button1. That ties the tests to how the forms declare their controls. The tests should instead find each control by its object name and still check the same things. That way the forms can stop exposing these members without breaking any test.

In this admin short-name test, the message handler reads the row count from f->ListView1 when the warning fires. The final check reads form->Button1->isEnabled(). Both depend on TForm1 keeping those members public. The other admin and monitor tests are moving to a name-based lookup, Find<T>(form, "Name"), which is brought in from testsupport. Here I'll do the same: look up "ListView1" as a common::TListView and "Button1" as a QPushButton. I won't add accessors to the form, because that would keep the coupling the lookup is meant to remove.

This only works if the objectName values match the old member names. Probably Find fails loudly when a name is missing or the type is wrong, but I should check the helper. The file may also need the support header and a using declaration, as the monitor test has. The test's meaning stays the same. There is still exactly one warning. The row count is read at the moment the warning comes, the form is visible, and Button1 is enabled.